On a long or tall toolbar, painting the background is big enough that Qt's raster engine hands the work to its worker pool. The host wants toolbar painting to stay below that threshold. Toolbars must still look exactly as Fusion draws them, in every main-window area, at any length, and on partial repaints.

Today CHostStyle wraps Fusion and only overrides sizeFromContents, so CE_ToolBar goes straight to Fusion. Fusion paints the whole bar rect in one call. The raster engine hands such a fill to its pool once the span count passes its threshold, which the code puts at 96 spans. I mean to override drawControl for CE_ToolBar only, and only with a non-null option and painter. Everything else goes through unchanged. I walk the bar in 64-pixel tiles. For each tile I save the painter, intersect the clip with the tile and call the base drawControl, then restore.

I keep the original option->rect on every call instead of shrinking the rect per tile. Fusion's gradient and edge lines depend on the full rect, so only clipping keeps the output pixel-identical. Intersecting also respects any clip a partial repaint already set. The loops use inclusive bottom() and right(), so edge tiles come out partial.

drawControl also needs declaring in the header. The test should compare grabs against Fusion-styled bars in all four areas, at several sizes, with two bars per area so Fusion draws both a middle and a last bar. It should also compare a grabbed part that starts inside a tile. How the host windows in the test get CHostStyle, probably app-wide, still needs a look.